The file commands (File New, Open, Save, Save As, dropped files and the command-line file) report their outcome as one flat list in which success sits alongside every kind of failure. A caller cannot simply ask "did it work?" and then look at why it did not. The device commands have the same problem.

The outcome should separate success from failure, with the reason for a failure carried on its own. Decode faults must still count as "loaded". Every existing message, state change and exit code must stay exactly as it is.

Today `FileResult` is a single enumeration. `Ok`, `Cancelled`, `NotFound`, `BadFile`, `ReadFailed`, `WrongProduct`, `DecodeFault`, `EncodeRefused`, `WriteFailed` and `ReadOnly` are all siblings. `LoadFile`, `FileNew`, `FileOpen`, `FileSave`, `FileSaveAs` and `WriteCurrentImage` return one of them. Callers then compare against particular values. `RunWrite`, for example, goes on only when the load is `Ok` or `DecodeFault`, and the tests decide "loaded" the same way. Nothing in the type says which values are failures, so every caller has to know the list. `ExitCodeFor` on the device side shows the cost: its switch has to name `Ok` and `Cancelled` next to the real faults.

I want the result to become an expected-like value. Success is `FileResult::Ok`, and a failure carries a reason from a separate `FileFault` enumeration. `DeviceResult` and a `DeviceFault` enumeration get the same treatment. With that shape, `ExitCodeFor` can return `kExitOk` as soon as the result tests true, and switch only over `result.error()`. An alternative is to keep the flat enumeration and add an "is failure" helper. That would leave the list in two places that can drift apart, so I prefer the type to carry the split.

For the call sites to stay readable, a fault must convert implicitly into the result. That lets `return FileFault::Cancelled;` and `result = FileFault::WriteFailed;` compile unchanged. Comparing a result directly with a fault, as in `load != FileFault::DecodeFault`, also has to work. `FileResult::Ok` has to stay reachable under that name, since the tests and `RunWrite` still spell it that way.

The conditional expressions need care. `fault ? FileFault::DecodeFault : FileResult::Ok` has two different operand types, so I wrap the fault explicitly as `FileResult(FileFault::DecodeFault)` in both `LoadFile` and `FileNew`.

Decode faults remain failures in the type, even though the image is loaded and the name and state are taken over. The callers that treat them as loaded keep their explicit check. `ImageTakenOver` keeps its explicit check for `DeviceFault::DecodeFault` and `DeviceFault::Corrupt`.

`RunWrite` passes a `FileResult` to `ExitCodeFor`. The overload or conversion that handles that probably needs the same restructuring, and I still need to check it.

The tests mostly swap the failure names over to the fault type, while success stays `FileResult::Ok`. The table-driven cases hold a result field and are initialised from fault values, which again relies on the implicit conversion. The `loaded` predicates in the drop and command-line tables mix `FileResult::Ok` with `FileFault::DecodeFault`.

The device fault matrix names `R::Ok`, `R::NoBox` and similar inside `constexpr` outcomes. A class type with a nested `Ok` may not serve there. So the matrix gets its own test-side `test::Endings` list, and I need to check how it compares against device results.

GoogleTest's `EXPECT_EQ` needs equality between the result and a fault, and ideally a way to print both, so that failures stay legible.

The tests should pin down that every refusal still returns its specific fault and shows the same box text. Examples are the missing file, the 255- and 257-byte files, the folder, the other product, the read-only target and the failed write. Decode faults must still load the image and set `ConfigMode::File`, and cancellations must leave the state untouched. Behaviour should not change anywhere. Only the shape of the outcome does.